With the tube simulation off, the letterboxed frame does not map cleanly onto window pixels. At 1280 x 720 the centres of some window rows fall exactly on the edge between two frame rows. When that happens, one part of the window row shows one frame row and the rest shows the neighbouring row, split along the quad's diagonal. Each window pixel should show the frame pixel under its centre, with a centre on an edge taking the pixel above. This should hold whether the picture goes straight into the window or through the final target. Overscan must still trim the frame as before.

Today NoCRTMaterial answers "overscan", "UVScalar" and "UVOffset" for the no-CRT pass. The scalar and offset come from ComputeNoCRTLetterbox using the game's aspect and the pixel aspect ratio. The overscan is 1 / PositiveOr(settings.overscan, 1). The picture is then sampled through coordinates interpolated across a quad. That is fine for most pixels. The trouble is a window pixel centre that lands exactly on a frame pixel edge. Interpolation across the quad's two triangles rounds slightly differently on each side of the diagonal. So the same window row flips between two frame rows partway along, which is the artifact to remove.

Interpolated coordinates will always carry that per-triangle error. I want every fragment's frame position to come from its own window position through constants shared by the whole draw. I'll add PlaceNoCRTPicture(width, height, screenAspect, pixelAspectRatio, overscan, pixelToFrame, pictureQuad). It reuses ComputeNoCRTLetterbox and folds the overscan in around the frame's centre. It produces "PixelToFrame", a scale in xy and an offset in zw. These turn a pixel's place, measured from the target's bottom-left corner, into frame pixels from the frame's top-left corner, on a 256 x 224 frame. I work the products out in double precision so that at the usual sizes the edges fall where they should, well within the shader's tie margin. The shader's side of this, including the tie going to the row above, still needs updating to read these uniforms instead of the old three.

The quad still has to be drawn. "PictureQuad" gives its extent in clip units (left, bottom, right, top): the frame's area plus one target pixel on each side, clipped to -1..1. The extra pixel means partly covered border pixels still get shaded. The sizes must be those of the target being drawn into, which is the window or a picture of its size, so both paths agree.

On edge cases, a width or height of 0 or less is treated as 1 to avoid dividing by zero. An aspect of 0 and a pixel aspect ratio of 0 already go through ComputeNoCRTLetterbox, and the results must stay finite. With overscan 2 the frame overflows the target, so the quad clips to the whole target.

In this test file the letterbox cases can no longer ask the material for UVScalar and UVOffset. Instead they call ComputeNoCRTLetterbox directly, passing the case's aspect and the settings' pixel aspect ratio. The material checks become that PixelToFrame and PictureQuad are answered. The "overscan" expectations go away. The finiteness checks move to the two new vectors, while the CRT screen material keeps its UVScalar and UVOffset checks.

A new test should pin PlaceNoCRTPicture down numerically with a pixel aspect ratio of 1.1428572. The cases are 16:9 at 1280 x 720 (pillarboxed), 5:4 at 1000 x 800 (letterboxed), and 16:9 with an overscan factor of 0.5. For each case it should check three mappings through pixelToFrame: the frame's top-left corner in target pixels maps to (0, 0), the bottom-right corner maps to (256, 224), and the target's middle maps to (128, 112). It should also compare the quad against the expected clip bounds, which include the one-pixel margin, or full -1..1 when overscanned. The pixel-exact behaviour at real edges belongs in the chain test that reads back a coded frame.